The sand bearing check dialog shows each case's safety factor F but no verdict. The OK/OUT result only appears on the written page. Users should see the row's verdict next to F, kept current as N, the chart or the design factor changes, and it should match what the page writes.

Today compute(c) sets values_.safety_factor[c] and f_text, and that is all. set_design_text only stores the text, and design_lost_focus only reformats it. The page writer in another file compares F with the required factor itself. So the dialog never shows whether a case passes, and a failing F goes unmarked until the page is written. I'll move the comparison and the verdict strings into a pair of shared helpers, sand_case_passes and sand_verdict_text, so the page and the dialog cannot drift apart. I'll add a judge(c) that fills a new verdict_text on the row. The clay side gets the same treatment.

judge has to run from compute, which covers N typed, a chart read and a point off the chart reading N 0. It also has to run whenever the design text changes. So set_design_text moves out of the header and calls judge, and design_lost_focus goes through it. judge does nothing before loading, and it leaves row 1 empty when seismic_check_ is 0. F equal to the design factor passes, because the test is >=. The tests should step through each kind of change, check the equality case, check that an off-chart point reads OUT on every chart, and check that the pages agree.